The save and restore commands take their result from an error that the disk object keeps. Only the first error recorded there counts, and with ignoreErrors it holds none. A save can therefore report a failure from some earlier step, or report success after a write that failed. A command's recorded result should be what that command's own operation returned. Failures should be reported the same way whatever ran before, and a caller should not be able to drop a failure without noticing. This matters because scripts depend on these result codes.

Today SaveBranch ignores what SmallSave and LargeSave return. It calls them and then records disk.GetError() as the result. SaveVolumeBootRecord returns nothing and calls RecordResult itself for a missing partition or an unsupported partition type. The whole-disk case handles a disk of zero sectors by calling disk.SetError(kBackupReadFailed, 0) and then letting GetError carry that code out. The GPT restore path records its own code when it is nonzero, and otherwise falls back to disk.GetError().

This design is the cause of the wrong results. The disk's register keeps the first error and ignores the rest, and with ignoreErrors it records nothing. So the recorded result describes the disk's history, not the save that just ran. An earlier unrelated failure can mask this one, and a real failure can go missing. The sector functions already return their outcome, so the right information exists and is thrown away.

My plan is to carry the returned code through. SaveVolumeBootRecord returns an int: kInvalidPartition, kUnsupportedBootRecord, or whatever SmallSave returns. Every case in SaveBranch but GPT assigns to one local code, and a single RecordResult uses it. I could instead clear the disk's error before each command and keep reading GetError. I am not doing that. First-wins would still hide a second failure inside one command, ignoreErrors would still blank the result, and nothing would stop a new caller from forgetting to check. Along with this, the disk's SetError and GetError are going away. The save functions, Restore and the sector I/O functions get [[nodiscard]], so the compiler flags any dropped code. Wipe and copy now record what WipeSectors and CopySector return.

Some behaviour shifts slightly. The missing-range case and the default (invalid option) case used to record and return early. Now they set the code and break, so they also reach DebugTrace. A zero-sector disk now yields kBackupReadFailed directly, with no trip through the disk object. The GPT save case still returns on its own path, and I leave it as it is. The GPT restore now records RestoreGpt's code alone. That is only correct if RestoreGpt reports every failure it meets, including any that used to land only in the disk register. I still need to check its body and its callees.

Beyond this file, anything else that read GetError to decide a result has to change, such as the flash-MBR branch and the table check in the partition-table code. Those now ask a separate per-run check of the disk's state instead. The mDisk constructor no longer needs ignoreErrors, so every place that constructs a disk needs updating. The comment on LoadTableFrom no longer promises that 510 is recorded. Callers of ReadSectors and WriteSectors that discarded results will now draw a compiler warning until they handle them. TryWriteSectors goes, so its callers need a look.

Tests should pin down several cases. A save whose sector read fails reports the save's own failure code, even after an earlier command has failed on the same disk. With ignoreErrors, a save that fails to write still reports that failure. A VBR save on an unsupported partition type records kUnsupportedBootRecord, and one with no partition records kInvalidPartition. A range save with no range records kMissingRange and now emits the "Save" trace. A zero-sector disk records kBackupReadFailed. A GPT restore whose write fails reports that failure rather than 0.